The lines fixture can type a project in through the keyboard, but the tests cannot then save it and reopen it the way a user would. That leaves no way to check that a saved project round-trips: that reopening it restores the same state and its stored results, with the owner kept and earlier calculation leftovers forgotten. The fixture should be able to save the open project under a chosen name through the real menu and file dialog, and reopen that file the way the open dialog's list does. It should also report whether the project came back with its results.

Today the fixture ends at helpers like TypeKeyboardProject, which drive the entry form with keystrokes. Nothing lets a test save the project or load it back. The neighbouring work needs exactly that. The owner line now comes from settings instead of being blanked. ForgetEarlierCalculations clears working values. A state-dump comparison in the lines tests shows field by field what the program holds. All of these only mean something when a project goes through a save and a fresh open.

For saving, I want the user's path, not a call into a save routine. So the helper finds the Mnu_File_Save action, first in the window of the widget it is handed, then in any top-level widget. It triggers that action and lets a ModalDriver answer the FrmFileOS dialog by filling TxtFileName and clicking its OK button. If the action is missing, or the dialog never runs, it returns an empty string. That way a test fails on a clear comparison and does not hang. Otherwise it returns TheState().ProjectPath, so the test learns where the file actually landed in the project folder the dialog offers. It calls processEvents after the trigger so the save completes before the state is read.

For opening, I follow the open dialog's steps instead of driving its list widget. It deletes the work files, resets the project globals, clears DataModified, sets ProjectPath and calls LoadProjectFile. After the load I clear DataModified again. Only on success do I apply the outcome through the shell's ApplyLoadOutcome and emit projectLoaded, so the menu reacts as it would. The helper returns true only when CalcState is CalcDone, meaning the stored results were accepted. A failed load returns false before the shell is touched. These steps need app/shell.h, the shell view header and QAction.

The tests built on this should save a typed project, capture the state text, and reopen the file. They should then compare the state text and report the first byte difference between two saved files. They should confirm the reopened project has its results, keeps its owner, and carries nothing from an earlier calculation.